The toolkit type that the program builds and hands to its pages is still the general ui::Toolkit. Pages, tests and the program should hold the program's own toolkit type. That way the menu and program-level parts have a single clear owner, and the shared general toolkit stays free of them.

Right now this test fixture builds its toolkit with std::make_unique<ui::Toolkit>(*ctx, kit, platform) and stores it in a std::unique_ptr<ui::Toolkit>. Program::build_toolkit creates one the same way, and page constructors such as InterfacePage and NotepadPage take a ui::Toolkit&. The program-level toolkit is becoming its own type, ui::ProgramToolkit, declared in ui/program_toolkit.h. Its constructor arguments stay the same, so every site that constructs or holds the toolkit has to switch to it. Otherwise the fixtures will no longer match what pages and ui::toolkit_start expect. Some files also need ui/menu_tables.h or ui/menu_track.h, which they probably used to reach through the old toolkit header.

In this fixture the change is only to the construction and the member type. The rest of the setup stays as it is: setting ui_font, calling ui::toolkit_start, and the page_redraw loop. I am renaming the type rather than adding a cast or subclass at each use site, because a cast would leave two meanings for "the toolkit". The existing file-dialog tests should still pass unchanged. That shows the behaviour stays the same.